The client's command type is spelled SubCommand, and its header is sub_command.hpp, while the project's code, comments and function names such as subcommand_from_matches treat "subcommand" as one word. Rename the type to Subcommand throughout so that the spelling is consistent and easier to search.

Right now the add command's helpers, added_message and add_task, take SubCommand::Add. The dispatcher, the restart command and the debug formatter use the same camel-cased type. Elsewhere the word is treated as one: the subcommand field of CliArguments, subcommand_from_matches, is_known_subcommand and log_handling's parameter all use that form. That mismatch is the only problem, and nothing about behaviour changes. I am renaming the type to Subcommand and the header to subcommand.hpp rather than renaming every lowercase use to match the type, because the lowercase form is far more widespread.

In this file I only swap the qualified names on the two signatures. The rest has to move in the same step, or the build breaks: the dispatch and restart declarations and definitions, the debug_fmt overload and its local alias S, the CLI tests that call std::get on the variant, and every include of the old header. Because this is a pure rename, the existing parsing and dispatch tests should pass unchanged. The compiler catches any spelling I miss in code, but not in comments such as the one in the CLI tests.